When a whole folder of songs is converted, every output file is flushed to disk on its own before it is renamed into place. For a large collection that means one flush per file. A run of 300 songs asking for both MIDI and .lrc pays for 600 separate flushes, and that is slow on real disks. The goal is for a collection to make its finished files durable a batch of songs at a time, with still no file renamed into place before its data is durable. A single-song run should keep flushing its own files before the rename.

Today `prepare`'s predecessor, `convert`, does everything for one song in a single pass. It writes the MIDI and .lrc into temporary files beside their targets and makes each durable as it closes. Then it hands the placements to `OutputRegistry::place`, which renames them together. That is correct, but a collection repeats it per song, so every temporary file gets its own flush. The cost grows with the number of files when it could grow with the number of batches.

The plan is to split conversion from placement. A song becomes a `PreparedSong`: its targets, its open `OutputFile` for the MIDI, and its optional `LrcFile`, all still temporary. Because the placements point into that struct, it has to be held by its address. `System` gains a `Flush` argument on `close` and `place`, plus a `makeDurable` call that takes a span of placements. A collection closes files without flushing, makes a batch durable in one call, and then places each song. A single run passes `Flush::Now` and keeps today's behaviour. I prefer this to deferring durability into `place` itself. `place` works per song and under the registry's clash check, and a batch flush needs to span many songs. Flushing inside the per-song path would bring back the per-file cost.

Widening `System` breaks every test double that spells out the whole interface. The `Recorder` here forwards about twenty methods by hand, and `FaultySystem` elsewhere does the same. Rather than edit both copies for the new signatures and `makeDurable`, I'll add a shared `ForwardingSystem` test helper. It forwards to the real system and keeps the console text in `text`, so each double overrides only what it cares about. `Recorder` goes away, and that test uses `ForwardingSystem` directly. `Recorder` also returned no terminal width. The helper probably should too so console output stays stable, and I need to check that.

The edge cases need care. Outputs that are not replaceable, such as a device or a pipe, still commit directly and take no part in batching. A song without words writes no .lrc, so its placements can hold fewer entries than the outputs asked for, and a placement can have no temporary at all. A failed song in a batch must not be placed. Its temporaries still need discarding, and the rest of the batch has to go ahead. If `makeDurable` fails, nothing in that batch may be renamed. Whatever batch size I pick should keep the flush count small without holding too many files open at once.

The new test pins down the ordering and the counts. `DurabilityWatch` derives from `ForwardingSystem` and records each temporary name that becomes durable. A name counts once `close` runs with `Flush::Now` or once it appears in a `makeDurable` span. In `place` it notes any target renamed while its temporary is not yet marked durable. For 300 songs with `--kar --lrc -j 2` the test expects 600 placements, none before durability, and no file flushed on its own. It also expects between 2 and 10 batch flushes: at least two proves batching happens, and at most ten proves it is per batch, not per file.

The same watch then checks a single `--lrc` run to a named .mid. It expects two placements, both durable first, two flushes of their own, and no batch call. That guards the other side, so that a single conversion is not left waiting on a batch that never comes.